Importing invoices from an Excel sheet gets slower with every invoice already in the catalog, because the data sets are refreshed after each row is posted. On a large catalog the import becomes painfully slow. The import should refresh once at the end and still leave the registers current. That includes people records stored by other workstations meanwhile and the people the import itself added.

Right now importSheet walks the sheet row by row, and each row's post apparently causes the whole affected data sets to be re-read. The cost of each row therefore grows with the size of the catalog. What I want is to defer those re-reads for the duration of the loop and do a single refresh afterward. TDM1 probably already has, or needs, a BeginBulkPosting/EndBulkPosting pair that suspends the per-post re-read and performs one full refresh on end. That still needs a look. I'll wrap it in a small local RAII struct so every exit from the loop closes the bulk section, including an exception from a bad row or a stopped import.

On the normal path I call end() explicitly, so a failure in the final refresh propagates. In the destructor, whose EndBulkPosting call only runs on an error path, I swallow exceptions: throwing during unwinding would terminate, and the sets will re-read on their next refresh anyway. The end must happen before the final locate on QbAgreement, so the register lands on the last-read invoice in fresh data. The test should insert a People row from "another workstation" before running the import. Afterwards QbPeople must locate both that row and a person the import created, proving the single closing re-read happened.